Several corners of the logging configuration behave badly or are left undefined. A `logLevel` outside 0 to 5, or one with more digits than an int holds, should clamp to 5 or 0 rather than wrap around, and text that starts with no number should mean 0. A `[Util]` section in Log.qzi should configure the library's own "Util" trace like any other component. Four-argument log objects should read Log.qzi again only after it has changed. A Log.qzi that is a FIFO or an endless device must not hang the process; it should count as empty.

Today the fallback scenario in this test file configures a `[Util]` section with its own `@util.log` and level 5, logs an error as "Util", and expects no util.log to exist. That pins down that the library's own component ignores its section, which is the opposite of what is wanted. A user who wants to see the file search (`QZUtilImpl::findPathOfFile`) has no way to switch its trace on. So I take Util out of that scenario and its expectation, and give it a section of its own with separate tests.

For levels, the existing test only covers the values 0 to 5. I want a table of awkward texts, each in its own section "L<i>" with its own file. Each object writes one line at every level, and the test compares the set of leading tags in each file against the first N of ERROR, WARN, INFO, DEBUG, DEBUGALL. The cases are 7 and -1 and -5. There are also eleven-digit numbers of both signs and a twenty-two-digit positive one. Then come leading text ("abc"), trailing text ("3abc"), a plus sign and surrounding blanks. 4294967298 is the important one: it is 2^32 + 2, so a parser that narrows to 32 bits would read it as 2. The expected value is 5. The parse probably needs to saturate on overflow and then clamp, rather than rely on something like atoi.

For Util, the first test calls `QZUtil_findPathOfFile` on a file that does not exist, then logs an error as "Util". It expects util.log to hold the enter and leave lines of the search, tagged "Util/" with an empty class, followed by the Util object's own three lines. The second test drives the re-read rule through that same trace. Five four-argument "App" objects come first. Then a Util mark line, then Log.qzi gets a new section appended, then two more objects. util.log must show the mark and exactly one search trace after it. The first search, made before Util is configured, writes nothing. The four unchanged objects must not search again, and only the first object after the change may search. base.log must hold 14 lines: enter and leave for each of the seven objects. One edge needs care. The file is rewritten within a very short time, so change detection that relies only on a coarse modification time could miss it. The implementation probably has to notice the change some other way as well, for example by size, since the file grows.

For a Log.qzi that is not a regular file, I make it a FIFO and then a symlink to /dev/zero. Each time a child process logs one line, and it must exit with 0 within `waitAtMost(20000)`. Opening a FIFO for reading with no writer blocks, and reading /dev/zero never reaches the end. So the reader has to decide that the path is not a regular file and treat the content as empty, without blocking in the open. Where the file system has no FIFOs, the test skips rather than fails. The ini functions get the same treatment elsewhere, where such a file counts as missing and the defaults come back. The two should stay consistent.

Other pieces are needed alongside this. The test support has to provide `makeFifo`, `readFile`/`writeFile`, `inScenario` and the `Child` runner with a timeout, if they do not already exist. The library side needs the clamping parse and the Util section lookup. It also needs a change check for four-argument objects and the regular-file check before reading Log.qzi.